The image selection dialog and the file list view each carry their own private copy of the same grid-drawing item delegate. The copies differ only in line colour: one uses GridColour, the other a light grey. I want one shared grid delegate in the UI library with the colour passed in, so both views look as they do today and future lists can reuse it.

In this file, TImageSelect's ImageList uses a file-local GridDelegate. It subclasses QStyledItemDelegate, does the default paint, then saves the painter, sets the pen to QColor::fromRgba(GridColour), draws a line along the bottom and one down the right edge of option.rect, and restores. TFileList's ListView has a near-identical class, hard-coded to QColor(0xD8, 0xD8, 0xD8). It draws the right edge before the bottom, which makes no visible difference. Two same-named delegates in anonymous scopes invite drift, and the only real difference is the colour. So I'll move the class into plat_ui/GridDelegate.h as ui::GridDelegate and pass the colour to the constructor, with the parent as the second argument. Each call site then passes its own colour. I prefer that to a fixed default or a global setting, because the two colours differ today and the constructor keeps that explicit.

Once the local classes are gone, I should check whether QPainter or QStyledItemDelegate includes are still needed here or in the file list source. The new header has to be added to whatever build list the plat_ui library uses. A test should pin that the delegate paints with the colour it was given and draws both the bottom and right edges of the item rect.